The machine-file description never says which ECID a GPU's Kestrix microcontroller answers, or what it answers when the section gives none. Every GPU of a machine should have its own ECID, and moving a card to another slot should take that ECID with it. This matters because update records now hold the ECID.

The format comment at the head of the machine file covers the device sections, the chip files and how loads fail, and then "certificate_root". It says nothing about the "ecid" of a "kestrix" device. Elsewhere that field gains a meaning. When the section has no "ecid", the reader falls back to SimDefaultEcid of the GPU's name. makemachine writes an "ecid" into each kestrix device and accepts --ecid N:HASH. Update records on a secure adapter keep the hash of the ECID of the GPU their write began on. So a test that moves a card has to move the ECID together with the chip's file, or the record would stop matching.

I want the file's own documentation to state the whole contract. The "ecid" is 32 bytes, the SHA-256 hash of the GPU's ECID, and belongs to one GPU only. Without it, the value derives from the GPU's name, so no two GPUs share one. A card is its GPU plus its chip. I point to SimDefaultEcid and makemachine --ecid rather than repeat their details. Tests should pin down that a machine with no ecids still gives each GPU a distinct one, and that swapping cards swaps both chips and ECIDs. The kind range I write must be checked against makemachine's usage text and the directEeprom check.